Some test and header sources do not follow the project's formatter style. Trailing comments are aligned with extra padding, and a few lines run past the column limit. Bring them into line with the formatter so that a formatting check passes and later changes do not pick up unrelated reformatting noise.

In the PulseConnection test, the comment after the `order` declaration is padded with several spaces, as if aligned to a neighbour. The formatter wants one space before a trailing comment there. The lambda passed to `postToGui` in the fourth `submit` call also fits on one line only by going past the column limit. The cause is plain drift from hand-written layout, not a behaviour problem. I could switch off comment alignment or raise the column limit in the formatter configuration. I'd rather keep the configuration and make the sources match it, because the same drift shows up in the connection header, the PNG test helpers and the volume tests.

The fix is to run the formatter rather than edit by hand. It collapses the comment padding and breaks the `postToGui` call after its opening parenthesis. Nothing changes semantically: captures, order values and timeouts stay as they are. Running the tests again should confirm it, and the formatter should then report no pending changes.